A document can hold a single paragraph that is enormous, either in characters or in item count (for example one line followed by thousands of footnotes). Laying out such a paragraph is costly, and the editor has no way to work on it in manageable pieces. Crafted or damaged files can exploit this. On load, any paragraph over the per-paragraph limits should be broken into several shorter paragraphs. No text and no notes may be lost, the split should be reported, and a document that is already within limits should pass through unchanged.

RVLimits already defines kMaxParagraphChars and kMaxParagraphItems. Today nothing seems to enforce them on an item list, so a paragraph far beyond them reaches layout intact. The new memory ceiling on the background build can stop a load that grows too large and leave it read-only. That is a coarse backstop for the whole document, though. It does nothing to keep one block small. I want a pass, RVLimits::splitLongParagraphs, that walks an RVItemList and starts a new paragraph (newPara) whenever the running character count or item count would go over the limit. It returns how many paragraphs it had to cut, probably for reporting alongside other cuts like formatsDropped.

Splitting rather than truncating matters because the model must stay whole. Dropping the tail would silently lose content. Refusing the file would punish documents that are merely unusual. Splitting only changes paragraph boundaries, so every item's text and every note survive. There are two edge cases. First, a single text item longer than kMaxParagraphChars has to be cut inside itself, not just moved to a fresh paragraph. Second, note items count toward the item limit like any other item and must never be split or lost. The new paragraphs should probably keep the original paragraph style, which still needs a look when I write it.

The tests go in TestRichViewCrafted as a data-driven case with two rows. The "characters" row has one psLeft paragraph of "wordN " runs that grows to at least three times kMaxParagraphChars. The "notes" row has a short text followed by 2 * kMaxParagraphItems + 10 notes, each note carrying its own small body. Both force at least three paragraphs.

The test should pin several things down. The call returns 1 for one oversized paragraph. Afterwards, no paragraph has more than kMaxParagraphChars characters or more than kMaxParagraphItems items. There are at least three paragraphs. The concatenated text equals the original. The number of RVItemKind::Note items is unchanged. A second call returns 0, so the pass is idempotent and is a no-op on documents already within limits.